The demo's log is unreadable. Every frame drawn writes a renderer line ("Redering Postprocess Effects…"), so the scripted minute of flight floods it with hundreds of lines. That output should appear only when the renderer trace is asked for, leaving a log a player can read.

Right now S_3DRenderPostProcessFX prints its INFO line through Qel_DPrintf with category 0, which is always written. At 600 frames per demo minute that buries what the story and the engine report. Deleting the line would lose a useful renderer trace. I'd rather give it its own debug category, 0x2000, so it prints only when debugFlags includes that bit. The error lines stay at category 0 because they should always show. I should check whether any other per-frame lines in the renderer need the same category.

For tests, the bloom test should loop over debug flags 0 and 0x2000. It should expect the INFO line only when the trace is on, with every other check (pixel, depth surface, target) holding in both cases. It must reset debugFlags to 0 afterwards. The end-to-end demo test should cut the log between "Demo: the flight begins" and "Demo: after 60 s". It should first assert the order of the two markers, then require fewer than 150 newlines in that span. That catches any per-frame line slipping back in.